Opening a folder listing and judging its rows with the learned store creates the store file on disk even when the user has never taught it anything. Merely viewing mail should not leave a new store file behind. When no store exists yet, listings should still be marked by the rules and the disguised-word test, with the learned verdict simply off.

Today MarkListedRow takes a LearnedStore reference, and callers probably get it from SessionLearnedStore, which opens the shared store for the app folder and, judging by the complaint, creates its file when it is missing. Judging a listing therefore brings a store into being as a side effect. An empty store has learned nothing and would keep silent anyway, so creating it buys nothing. I want a judging-only accessor alongside SessionLearnedStore. If the shared store is already open for this folder, it returns that store. Otherwise it stats appFolder plus kLearnedStoreName and returns null when that path is absent. Only when the file exists does it go through SessionLearnedStore. I prefer this to adding a "don't create" flag to the store's open path, because the open path and its OpenState reporting stay untouched.

MarkListedRow then takes a pointer, and null means the learned verdict is off. The `on` test checks the pointer before the header block and before VerdictOn. Callers that own a real store, such as JudgeHeaderBlock and the benchmark loop, pass its address. The listing code that builds rows should switch to the judging accessor, and that still needs a look. A test should confirm that judging with no store file creates none and marks rows by rules alone, and that an existing file still yields learned verdicts.